The game's folder of pictures has a problem with the table cloth. At 1x the cloth is a whole JPEG. At higher densities it is a JPEG tile. Either way the game needs a JPEG decoder just to show its own table. The window icon has a similar cost: each size is a PNG, and X11 asks for every size when the window is shown. The game's own cloth should show at every density without JPEG decoding and look like the whole cloth. `tavolo.jpg` should still ship for players to replace, and any replacement should show as it is.

For each scale, `ScriviCartella` writes the mask, back and place pictures. For the cloth it writes the full `tavolo.jpg` only when `scala == 1`, and a `trama.jpg` tile at denser scales. Whichever form the game reads, it has to decode a JPEG. `ScriviRisorse` writes each icon size only as a PNG, so `TIconaFinestra::Disegno` loads and decodes one the first time X11 asks for each size.

I will write the tile at every scale as `trama.bmp`, since BMPs already take the reader's quick path. A plain BMP of `TTessuto::Trama` would keep the weave's exact colours. The whole cloth, though, is seen through JPEG rounding, so the tile would look slightly off beside it. To avoid that, `ScriviComeJpeg` encodes the tile to JPEG in memory, decodes it again, keeps the device pixel ratio, and writes the result through the normal `Scrivi`, which also checks it reads back. `tavolo.jpg` moves out of the loop and is written once, at 1x, for players.

The reader uses the tile only when `tavolo.jpg` is byte for byte the built-in `:/immagini/sfondo.jpg`. Both come from `TTessuto::Panno()`, so they should match if the encoding is deterministic; that still needs checking. A cloth one byte longer, or any cloth from a player, must be decoded and shown as it is.

For the icon I also write raw premultiplied ARGB pixels. `Disegno` accepts them only if their size is exactly `lato * lato * 4`. The resource list probably needs the `.argb` files added. The test should compare the shown table with the decoded whole cloth, patch by patch, allowing at most 2 levels for the game's own cloth and 0 for other cloths.